The child-window tests do not pin down two things a desktop user relies on. First, when the child that was active last closes, the frame's Edit menu and toolbar should act on the child that was active before it, not on nothing or on the closed one. Second, a child window should outlive its frame: after the frame exits, the child stays on screen and still takes typed input until it closes. Separately, a test that crashes can leave the window manager running, which holds the X server and the test run's output open.

Today `WithFrame` starts the child threads, runs the frame's manager with `manager.RUN()`, and then waits up to 10000 ms for each child thread with `WaitForThreadEnd`. Nothing in that sequence closes the frame itself, so the fixture never shows what a still-running child sees when its frame goes away. The existing tests cover a child staying over its frame, the frame acting on the child active last, and a second child opening offset from the first. They do not cover a child closing and the frame's target falling back, and they do not cover the frame ending before its children.

For the fixture, I want the frame to close as soon as its run ends, and only then wait for the child threads. That matches how the program is meant to end: the frame goes first, and the program finishes once its other threads are done. So `window.CLOSE()` goes between `manager.RUN()` and the thread waits. In the new outliving test the frame has already closed through `?EXIT`. Whether calling `CLOSE` on a window that is already closed is harmless still needs a look in the window code.

The fallback test activates child 0, then child 1, then the frame. It checks that `ACTIVEWINDOWTHREAD()` is `threads[1]`, closes child 1 through its `?DONE` control, waits for it to close, activates the frame again and expects `threads[0]`. The hard part is activation under a real window manager. A single `automation::Activate` followed by one check is not enough, because the manager may still be handing focus to the window activated just before and can take it back. So I'm adding a helper, `ActivateSteadily`. It polls `automation::ActiveWindow()` every 25 ms for at most 100 tries and re-activates whenever the answer is wrong. It succeeds only after four readings in a row, which rules out a momentary match. Each activation is asserted, so a focus failure reports as such rather than as a wrong thread id.

The outliving test presses `?EXIT` on the frame and waits for the frame to close. It then expects, using `Eventually`, that the child is still visible, and that text typed into its `?NAME` field reads back as "Still here". On a real display it also checks that a window titled "Child" is actually on screen. Offscreen there is no such screen to check, so that part is guarded by `gui_test::OnRealDisplay()`. I also update the file's header comment to say that a child outlives its frame.

The window manager lifetime is a separate problem in the desktop support code. Openbox is started with `posix_spawnp`. If the test process crashes, openbox stays behind and keeps the X server, and with it the run's output, open. `posix_spawn` cannot set a parent-death signal in the child, so I'll use `fork`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. The parent may die before that call, so the child then compares `getppid()` with the pid recorded before the fork and exits if they differ. After that it calls `execvp`, and `_exit(127)` if the exec fails. A failed fork leaves `pid_` negative and returns early, as the failed spawn did before. The wait for the ready file that follows stays as it is.

The tests should pin down four things. After the last-active child closes, the frame's active child is the previous one. A child stays visible and editable after its frame exits. On a desktop, that child is really on screen. And the fixture's shutdown order — frame first, then the child threads ending within the timeout — holds for every test that uses it.